The FAT support today can open a volume, read clusters and look up FAT entries, but it cannot find deleted files at all. Users with FAT16/FAT32 drives, such as USB sticks and SD cards, need recovery to list deleted files and folders with their original paths and sizes. An optional sweep for lost cluster chains that no entry points to should list each chain under a generated name. The scan should work on a live drive letter, on a mirror image of that drive, or limited to one folder. It should report progress and stop within a time budget.

Right now the header exposes only the lower-level FAT pieces: describing a volume, reading one cluster, and reading one entry from the first FAT, with FAT32 values masked to 28 bits. There is nothing that walks the directory tree, spots entries marked deleted, or looks for chains no entry claims. Whatever higher layer drives recovery has no FAT path to call, and that is the gap I am filling.

I want one core routine, scan_fat_source, that works on an already open ByteSource and a drive letter. Three thin entry points sit on top of it. The volume form opens "\\.\X:". The image form reads a mirror file but still builds paths from the letter. The folder form passes a scope so only items inside that folder come back. That keeps the three cases from drifting apart. The folder form takes a plain ScanProgressFn because its slot in the overall progress is fixed at 0.82 to 0.88. The other two take a FatProgress with lo and hi, so the caller can place the scan inside a larger job.

The traversal state goes into FatScanState so that parse_fat_directory can be a free function I can test by feeding it raw directory bytes. The state holds a breadth-first queue of (cluster, path) pairs and a seen set keyed on path, first cluster and size, so a duplicate entry is reported once. It also holds a visited set of clusters that belong to entries or chains. The orphan sweep then treats whatever is left over as lost and reports it as RECOVER_{:08}.dat under the root with synthetic_name set. One subtlety drives the claim_live_chains flag. If only first clusters were marked, the tail clusters of a live file would look like an orphan chain. So in an orphan sweep the whole chain of every live file has to be claimed.

follow_fat_chain needs firm bounds. It returns empty for a start below 2, stops at 65536 clusters, and never revisits a cluster, so a corrupt FAT with a loop cannot hang the scan. decode_short_name maps bytes from 0x80 up to U+0080..U+00FF, which is a plain Latin-1 reading. That keeps decoding simple and reversible, though it ignores the OEM code page. sanitize_fat_name replaces separators, ':' and control characters with '_'. Names from the disk then cannot add path levels or break the Windows path. is_fat_path_in_scope compares with ASCII case folded, because FAT names are case-insensitive. step_orphan_progress exists so progress still moves forward when the orphan pass hits the end of the readable volume early.

I also need <functional> for the progress callback types. While in the include block I move <deque> into alphabetical order. The implementation file still has to provide all of this, and the callers that pick between NTFS and FAT scanning probably need a look to route FAT volumes here.

Tests should cover these points. A chain with a loop ends without repeating a cluster, and a start of 0 or 1 gives an empty result. A directory buffer with a deleted entry yields a FatFoundItem with the right joined path, size and first cluster, and feeding it twice yields one item. Names with '\', '/', ':' or control bytes come out sanitized. A short name with high bytes decodes to the matching code points. Scope matching accepts the folder itself and its children in any case, and rejects a sibling that shares a prefix. In an orphan sweep over a small image, the tail clusters of a live file are not reported as a RECOVER chain.